The terminal benchmark reports a peak memory figure (VmHWM) for a start, but there is nothing to set it against. Nobody can tell how much of that figure is the terminal's own doing and how much any Qt Widgets program showing one window would cost anyway. The benchmark should also report that floor. It should give the memory of a bare Qt program showing the same window, and of the terminal's program (its libraries loaded and its style set) showing that window. Each should be split into file-backed and anonymous memory, so the start figures can be read in context.

Today the benchmark driver launches bench_terminal_driven through runProcess in "start" and "shift" modes. It collects marks and values, then prints timings and a "peak memory of a start (VmHWM)" line in MiB. The driven program already prints "value <name> <number>" lines with memory in KiB. So the parsing convention exists. What is missing is a baseline run to compare against. The driven program is gaining a "floor" argument that sets the terminal's visual style and shows the floor window. A separate bare Qt Widgets program, bench_terminal_floor, shows the same window. I need the driver to run both and print their numbers.

I don't want to reuse runProcess. It is built around modes and rounds and the terminal's step marks. A floor run only needs three values. So I'm writing a small runFloor helper. It starts the program from the application directory with the station's environment and waits for it to start and finish. It parses only the three-word "value" lines into a map, dividing by 1024 to get MiB. On a start or finish timeout it kills the process, waits briefly for it to end, and returns an empty map. The caller treats anything other than exactly three values as a failure and calls fail() with the program's name. That way a floor program that hangs or crashes stops the benchmark instead of printing zeros. Both runs go through one loop over tuples of label, program and arguments, hence the new tuple include. Each prints floor-vmhwm with floor-rssfile and floor-rssanon in a single line.

The output sits after the start figures and before the shift section, since it is the floor under both. Worth checking: that bench_terminal_floor is built next to the driver, and that both floor programs emit exactly floor-vmhwm, floor-rssfile and floor-rssanon. A test should confirm that both lines appear, and that a missing or wrongly named value makes the run fail.